Several CLI test files each define their own small result struct and their own wrapper that calls runCli with string-backed streams and returns the exit code and captured output. The copies differ. They use different names, one is a class member, and one drops stdout altogether. Each new CLI test repeats the same boilerplate. The sample-payee test helper also sits under the checks tests even though tests outside that area use it. The CLI tests should share one way to run a command and read back code, stdout and stderr, and shared helpers should live in the common support area. Test behaviour must not change.

In this test file there is a file-local struct Run in an anonymous namespace holding code, out and err. Beside it is a function cli(const QStringList&) that opens a QTextStream over each string, calls runCli, flushes both streams and returns the struct. Every test builds a Run from cli(...) and checks run.code, run.out or run.err. The validate-command tests use the same shape under the name run(). The check-command tests put it inside the QObject class as a static member. The empdupe-command tests keep only code and err, and they flush only the error stream.

Nothing is broken at runtime. The problem is duplication. Four copies of the same helper have drifted apart, and any change to how output is captured has to be made in each one. The empdupe variant shows the risk: a test there that wanted stdout would first have to change the helper.

I'm moving the struct and the function into one shared test support header, support/CliRun.h, next to the existing ScriptedDialogs, TestEnvironment and LocalHttpServer helpers. The type becomes CliRun so it no longer reads as a generic word like Run, which is easy to clash with. I'm keeping the function name cli. This file already calls it cli, and so do most call sites, so the other files only need to rename run( to cli(. I considered leaving each file's helper in place and only unifying the names, but that keeps four definitions. A shared base test class would not work for files that are not organised around one, such as the anonymous-namespace files. A header with a plain free function fits every file.

The shared version should capture both out and err and flush both streams before returning, like the fuller copies do. Then the empdupe tests gain an out field they simply ignore, which is harmless. Using a name from the header inside tallyfen is fine: this file uses `using namespace tallyfen`, and the check-command test sits inside that namespace. I still need to check which namespace the header declares CliRun in, so every includer resolves it. The header needs QString, QStringList and QTextStream and must declare runCli through cli/Cli.h. The function should be inline, or live in a support source file, so that including the header in several test binaries does not break the one-definition rule.

Alongside this, SamplePayees.h moves from checks/ to support/, because the CLI and validate tests use it too and it is generic fixture code. Each includer switches to the support path, and the test build probably has to list the new header and the moved file. Every remaining `const Run x = cli(...)` becomes `const CliRun x = cli(...)`, and in the other files `run(` becomes `cli(`. Some wrapped lines need reflowing to fit the new width.

There is no new behaviour to test. The existing assertions on exit codes, exact stdout text and stderr prefixes and suffixes are the real check. If they all pass unchanged, the shared helper captures exactly what the local copies did, including output that ends in a newline and streams that would be lost without a flush. The empdupe tests also confirm that stderr is still fully captured when stdout goes unused.